The round-stats dialog tests leave several behaviours unchecked. Nothing confirms that the score meter and its bar stay centred, with the same offsets, on screens wider than 320 pixels. Nothing confirms that opening the dialog stops a coin-counting sound left over from earlier, or that buttons fade in at a steady rate once shown. The share countdown is only checked at its end, so a countdown that skips frames would still pass. These should be pinned down so a regression in layout, sound or timing fails a test.

The round-stats test suite already opens the dialog through `Open(TResults{})`, steps it with `Run`, and reads its state through getters such as `GetTweetCountdown`. The sharing test clicks `btn_failed_continue` while the countdown reads 11. It then runs 11 frames and expects -1. That only proves the countdown ends. A countdown that dropped two per frame, or jumped to the end, would pass just as well. I'll split the run into 10 frames, expect exactly 1, then run one more frame and expect -1. That pins down one step per frame.

For layout on wide screens, the dialog probably reads the back buffer's width when it opens. So I'll make a `CWinDibBitmap` of the chosen width by 480 and point both `m_pBackBuffer` and `m_pDrawTarget` at it. I'll open the dialog, then restore the original buffer at once, before any assertion, so a failure can't leave the fixture holding the temporary bitmap. This is lighter than building a second game with a different screen.

The expected values are the 320-pixel figures plus half the extra width. The centre is at (260, 158) and the bar's anchor x at 283.75. The bar's left is the anchor minus half the shield's width. Its top is 84 below the centre minus half the shield's height. Everything is in 8.8 fixed point, so the three-quarter pixel becomes 283·256+192 and halving the shield becomes `m_Width * 128`. I read the shield through `GetMeterImage` instead of hard-coding its size. Running both 320 and 400 checks the baseline with zero shift and a real shift of 40 pixels. Keeping the extra width even avoids a rounding question in the `(width - 320) / 2` term.

Each loop iteration has to clear `screen->m_pRoundStatsDialog` before freeing the dialog with `SAFE_FREE_XELEMENT`, so the screen doesn't keep a dangling pointer. Then it deletes the temporary bitmap.

For sound and fading, I'll count stops of `SFX_RoundStats_IncCoinValue` around `Open` and expect exactly one more. That shows a leftover counting sound is cut when the dialog opens. After 34 frames, `btn_leaderboards` should be visible at own opacity 0. Each of the next three `RunProcess` calls should raise it by 10·256. I use `GetOwnOpacity` so a parent's fade can't hide a wrong step. If any of these expectations fail against the current dialog, the dialog code itself needs a look, not the test.